Loading a ledger sorts its bookings by date and number, and a crafted file can make that sort very slow. A day of a few hundred bookings whose numbers run to tens of thousands of characters and differ only at the end forces every comparison to walk the whole number. The sort should stay near linear on such input: compare numbers on their first 256 characters only, and keep bookings whose prefixes match in the order they were loaded.

The sort in LedgerLoading's sortBuchungen orders bookings by date and then by number. As I read it, the number comparison probably looks at the whole string. Two costs then multiply. Each comparison of numbers that share a long prefix costs time in proportion to their length, and if bookings end up exchanged one adjacent pair at a time, a day of 256 in reverse order needs about 65 000 comparisons. With 60 000-character numbers that is far too slow for loading a file. I cap the comparison at the first 256 characters. Numbers that agree on that prefix count as equal, and those bookings keep their loaded order. Any better algorithm still has to compare strings, so capping is what bounds each comparison. The existing test of a long day without a total order still has to pass, so ties must not break the sort's guarantees.

The test builds 256 bookings whose dates alternate between two days by serial. Their numbers are a 59 994-character run of 'a' followed by a six-digit index in reverse order. I measure CPU time with clock() and not wall time, so a busy machine matters less, and I allow under half a second. Then I check the exact result: the even serials come first in ascending order, then the odd ones. That proves the date still sorts and the equal-prefix numbers keep their order instead of being reordered by their tails.